The screen abstraction only knows about the primary monitor's rectangle, one dpi scale taken from the system, and the bounding box of the virtual desktop. Any code that has to place or size things on a secondary monitor cannot tell where the individual monitors are. It also cannot tell when a secondary monitor runs at a different dpi than the primary one. The wanted outcome is that the screen reports every monitor, each with its own pixel rectangle, its own scale, and a flag saying whether it is the primary. This should work on the Win32 port and in the headless screen used by tests.

Today Win32Screen's constructor reads LOGPIXELSX from the screen DC into scale_. It builds primary_ from SM_CXSCREEN/SM_CYSCREEN at (0, 0), and desktop_ from the virtual-screen metrics, falling back to primary_ when those metrics give an empty box. The interface exposes exactly those three things through PrimaryMonitorScale, DesktopPx and PrimaryMonitorPx. A virtual-desktop bounding box hides gaps between monitors and says nothing about their individual bounds. The single system dpi is wrong for any secondary monitor that runs at a different effective dpi. So I'm replacing the three accessors with one Monitors() call that returns a vector of platform::Monitor: a rectangle, a scale and a primary flag. Callers that need the old answers can probably compute them from that list.

On Win32 I'll use EnumDisplayMonitors with a small callback that gathers into a local struct. Each monitor gets its rcMonitor rectangle from GetMonitorInfoW, and a monitor whose info call fails is simply skipped. For scale, the primary monitor keeps the system dpi from the DC, because the dialogs' fonts are built against that, and changing the primary's scale would put layout out of step with them. Other monitors ask GetDpiForMonitor with the effective-dpi type. That function exists only from Windows 8.1 onward in shcore.dll, so I load it at runtime with LoadLibraryW and GetProcAddress rather than linking it. When the function is missing or fails, the monitor falls back to the system scale. I'm not releasing the module handle; shcore stays loaded for the process, which is harmless.

I'm also keeping a fallback. If enumeration yields nothing, I push a single primary monitor at (0, 0) sized by SM_CXSCREEN/SM_CYSCREEN with the system scale. The list is then never empty, and callers can rely on at least one entry. The old virtual-screen fallback goes away, since a bounding box can be derived from the list when needed. Note that ScaleForDpi already maps a non-positive dpi to 1.0, so a zero from the API degrades sensibly.

The header changes with it: the members become a single monitors_ vector, and <vector> is included. HeadlessScreen gets the same Monitors() override. With no configured monitors it returns one primary of widthPx by heightPx. Otherwise the first configured rectangle is primary, and all of them share the one scale, whose comment now reads "every monitor's". Every caller of the removed accessors still needs a look and a port to the new list, and so does the base platform::Screen declaration.

Tests on the headless screen should pin down three things. The empty-monitors default gives exactly one primary entry with the configured size and scale. Several configured monitors come back in order with only the first flagged primary. And the set dpi carries through to every entry. Code that uses to the list, such as placing a window on a secondary monitor, should be checked against a headless layout with gaps between monitors.